When a frame is drawn in row bands, each band still goes through the full set-up of every filled polygon in the list, even polygons that lie wholly above or below the band and cannot write any of its rows. Bands should skip those polygons cheaply and produce exactly the same picture.

At present DrawBand walks the whole RenderList for every band. Every non-wireframe polygon with a material goes to DrawFilled, which does its set-up and only then limits the filled rows to the band. With many bands, most of that set-up is wasted on polygons far from the band. I want a cheap test ahead of DrawFilled. It takes the smallest and largest of the three corner y positions and asks the band whether that span can touch it. The test belongs on RowBand, because the band knows its own first and end rows. The fillers round by truncation or by ceiling, so the test keeps a margin of two rows. Wireframes still take their own path, untouched.

A corner whose height is NaN breaks the min/max comparisons, so in that case I don't skip and leave the decision to the filler. The test should cover small triangles whose flat edge lies on, just above, or just below a band cut. They should be drawn last and nearest so they stay visible, and the banded output must match the unbanded output exactly.